Two things in the main window are wrong. First, once an import has gone into its phases, "&Importer" stays disabled for good, even if the user stopped the run or it was cut short. The only way to retry is to restart the program. Only a run that truly completed should lock the button, and it should stay locked after that.

Second, on non-Windows systems the letters-folder picker lists file dates in the session's language, usually English, while the rest of the dialog is in French. Those dates should be written in French whatever the session's language.

Today the window has one switch, setRunInProgress(bool), and the reporter's runEnded() takes no argument. At the end of any run the window re-enables "&Fermer" but leaves "&Importer" disabled. On the controller side, startRun refuses as soon as the import run's phases have started. Together these mean a run that was stopped, or that ended partway, can never be retried. Only a complete run should be final, so the end of a run has to say whether it completed. I am making runEnded take that flag, and the controller will check hasCompleted instead of phasesStarted.

The boolean switch is also too coarse now that verification exists beside the import. The window should know which activity is in progress, so I am replacing it with beginActivity(MainWindow::Activity) and endActivity(). This file uses it in windowAndControls, importerEmitsSignal, closeDuringRun and endProgramAtOnce. Those tests only need "a run is in progress", so Activity::Import with a matching endActivity keeps their meaning. Where setRunInProgress(false) carried the comment that the window closes when the run returns, endActivity takes its place with the same comment.

The re-enabling needs a memory. After runEnded(true), "&Importer" stays disabled. A later runStarted followed by runEnded(false), an attempt that ended before its phases, must not bring the button back. So the window or reporter has to remember that a complete run has happened. Deriving the state only from the last runEnded flag would be wrong, and reporterChannels should pin down exactly that sequence. The test should also check that runEnded(false) after a first run re-enables "&Importer", and that "&Fermer" is enabled in both cases. The cursor checks stay: no override cursor after either ending, and the hourglass stays through the phases when a purge runs. I am rewording the test's comment to say this. reporterBoxes only closes its run, so runEnded(false) is enough there.

For the dates, the non-native QFileDialog on Linux fills its list from a QFileSystemModel. That model formats modification times with the system locale, so I see two options. Setting QLocale::setDefault to French would leak into every other formatted value in the program. The alternative is to interpose an identity proxy over the file model that rewrites only the display role of the date column (column 3). It uses a French QLocale with the short format and leaves everything else alone. I prefer the proxy. It only makes sense where Qt's own dialog is used, so both it and its test are excluded under _WIN32, where the native dialog is probably used.

The new test, pickerDatesInFrench, creates a COUR000001.RTF in a temporary folder and sets its modification time to 5 March 2024 at 14:07. It points the letters path there and clicks SpeedButton2. A zero-delay single-shot timer picks up the modal QFileDialog and finds its "treeView". The file model populates asynchronously, so the test polls up to 100 times at 20 ms intervals. Each time it scans the root's rows for the file and reads column 3, then rejects the dialog. If the dialog never appears, the timer returns and the comparison fails cleanly rather than hanging. The expected text is "05/03/2024 14:07", the French short format. The session language is probably C in the test environment, which makes English the failure this test would catch.

Beyond this file, RunController must pass the completion flag through to runEnded and remember the log path before the run. The window needs the Activity enum and the proxy installed on the picker's dialog. Those still need checking where they are wired.